The CSV reader keeps its read buffer as a growable container that zero-fills new memory. That happens once at construction and again every time the buffer doubles to hold a long record, even though every byte is about to be overwritten by the byte source or by the bytes carried over. On large inputs, or in a reader whose buffer keeps growing, this clearing is wasted work on the hot path. The reader should allocate its buffer without initialising it. Parsing behaviour, error reporting, and the minimum chunk size must stay exactly as they are.

At present `buffer_` is a container sized in the constructor to `max(chunkSize, 16)`. `Refill` compacts unread bytes to the front with `memmove`. When `end_` reaches `buffer_.size()` it calls `resize` to double the buffer. The read loop then fills from `end_` up to the size. Both the initial sizing and `resize` value-initialise the characters. That zeroing is pointless: `Read` overwrites the tail, and the head already holds live data. Nothing ever reads a byte past `end_`.

I'll hold the storage in a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, and keep the size in a separate `capacity_` member. Growth becomes an explicit step: allocate a default-initialised array of twice `capacity_`, `memcpy` the `end_` live bytes over, move it into `buffer_`, then double `capacity_`. I copy only `end_` bytes, not the full capacity, so no uninitialised bytes are touched. I considered keeping a vector with a custom allocator that default-constructs. I rejected it because it adds a type for one field. The explicit pair is also easy to read against the existing `begin_`/`end_` index bookkeeping.

All `.data()` uses become `.get()`, and all `.size()` uses become `capacity_`. That covers `Peek`, the compaction, the read loop, the `start`/`end` pointers in `ParseRecord`, and the computation of `begin_` from `recordEnd`. The header needs `capacity_` declared, `buffer_`'s type changed, and probably `<memory>` included. The member order should put `buffer_` before `capacity_` so the initialisers run in the order written. Both repeat the `max` expression, so order only matters for warnings. I also need to check that no other code reaches into `buffer_` as a container. One behaviour stays as it was: growth frees the old block, so views from `Peek`, or `record.raw`/`lineBreak`, that outlive a `Refill` are invalidated. The old `resize` could already move the data, so this is not new.

Tests should cover a record longer than the chunk size, which forces several doublings, and check that its fields and `raw` come through intact. They should also cover a tiny `chunkSize` that gets clamped to 16, input that ends exactly on a buffer boundary, and the unclosed-quote `CsvError` row number. Running them under a memory checker would catch any read of uninitialised bytes past `end_`.